The source doesn't match the project's current formatter settings. Some signatures and calls are still wrapped at the old, narrower width, while others now run past the column limit. Reformat the tree so a formatting check passes cleanly, with no change in behaviour.

In this file, getProductString wraps its copyHostText call onto a second line, and processDoubleReplacing splits its parameter list across two lines. Under the wider column limit both fit on one line, so the formatter would rejoin them. Reformatting the whole tree is probably the cleanest fix. The alternative is hand-editing or suppressing formatting per region, but that would let drift return.

The same pass touches the AudioEffect header and source. There, dispatcher and the callHost definition are joined, and short case labels in dispatcher collapse onto single lines. In the tests, the overlong lines in the in-place processing test and the preset test effect get wrapped. No tokens change, only whitespace and line breaks. What should pin this down is the formatter's check mode reporting no differences, plus the existing tests still passing unchanged.